On machines with no GPU driver, showing frames drawn in software costs more than drawing them. The window hands each 800 x 600 frame to SDL's 2D renderer. Where there is no real OpenGL, that renderer ends up running a software OpenGL rasteriser, so even the plain software path is slow there. Software frames should reach the window as ordinary pixels. They should still be letterboxed with black bars and scaled by nearest pixel to fit the window, as the graphics card's present does. Switching to and from the graphics-card path must keep working.

Today `present` uploads each software frame into a streaming texture of an SDL_Renderer. It clears to black for the letterbox bars, copies the texture with `SDL_RenderSetLogicalSize` doing the scaling, and presents. `ensureRenderer` and `ensureTexture` make these lazily. `openGpu` puts the renderer away with `releaseRenderer` before opening `SdlGpuDevice`, because both would use OpenGL on the same window. `closeGpu` and a failed `openGpu` bring the renderer back. On a machine without a GPU driver the renderer's backend is probably a software GL, and the upload-plus-draw per frame is the expensive part.

I want to leave SDL_Renderer out entirely and draw into the window surface. `SDL_GetWindowSurface` followed by `SDL_UpdateWindowSurface` lets SDL push plain pixels, which is shared memory on X11. One catch is that SDL may itself back the window surface with a renderer. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window is created stops that. Because no GL context of ours competes any more, the dance in `openGpu` and `closeGpu` disappears. `openGpu` just returns whatever `SdlGpuDevice::open` gives, and `closeGpu` only releases video when the window is gone. In `create`, the non-GPU check becomes whether a window surface can be obtained at all, instead of `ensureRenderer`.

Scaling and bars now fall to me. I compute the rectangle with the same `letterbox(w, h)` that `cursorPosition` uses, so the picture and the mouse mapping agree. I then fill whichever bars exist: left and right when `box.x > 0`, top and bottom when `box.y > 0`. Filling only the bars, not the whole surface, avoids touching the picture area twice. When the box equals the frame size, a plain `SDL_BlitSurface` does the job. Otherwise `SDL_BlitScaled` gives nearest-pixel stretching, matching the card's present. SDL's fast stretch only works between surfaces of the same format, though. So when the frame's format (RGB565 or RGB888 via `sdlFormat`) differs from the window's, I convert it first into a cached `scaledSource_`, and I remake that cache if the target format changes.

To avoid a copy, the frame becomes an SDL surface that borrows its pixels through `SDL_CreateRGBSurfaceWithFormatFrom`. I cache it as `frameSurface_` and rebuild it only when the pixel pointer, pitch or format changes. `releaseFrameSurfaces` replaces `releaseRenderer` in `destroy`. Note that this surface borrows the renderer's memory. If the renderer frees and reallocates its buffer at the same address with a different layout, the pitch and format checks should catch it. A same-address reuse with an identical layout is harmless.

Edge cases include resizes and fullscreen toggles, where SDL makes the window surface anew. So I fetch it on every `present` and never cache it. A window exactly 800 x 600 takes the unscaled path with no bars. Frames of the wrong size are still ignored, as before. While `gpu_` is set, `present` still returns early. The header comment and members need updating: the renderer, texture and texture-format fields go, and the two surface pointers come in.

Tests should pin down a few things. Bars come out black and on the correct sides for wide and tall windows. The picture lands exactly in the letterbox rectangle that `cursorPosition` maps to. Both pixel formats display correctly when scaled and when not. And `openGpu` followed by `closeGpu` leaves software presenting working, with no renderer ever created.